The Options test starts from saved settings where auto-connect is already on and never touches that box. So it cannot tell whether the dialog shows a saved "off" correctly, or whether Apply really saves the box's state rather than leaving the old value. I want the test to start with auto-connect off and to prove that turning it on in the dialog is what gets saved.

Today the test calls writeSettings with plant-host, port 1600, a fourth argument of 1 and a fifth of 2. The dialog is then expected to show Option1[2] checked and AutoConnCB checked, which fits that fourth argument being the auto-connect flag. Next it checks that Cancel writes nothing and that Apply with a new host and port takes effect. Because the box starts on and stays on, Apply would pass whether it writes the checkbox or quietly keeps whatever was in the file. The dialog's loading code could also show the box as always checked and the test would not notice.

My plan is to seed the file with 0 for that flag and assert that AutoConnCB starts unchecked. Then, in the Apply pass, I check the box just before clicking cmdApply, next to the host and port edits, so one apply cycle covers both loading and saving. The Cancel pass stays as it is: the byte-for-byte comparison with the earlier file contents still holds because nothing is applied there. I also need to look at the assertions on the written text after Apply and make sure they expect auto-connect on. Starting with auto-connect off probably also keeps startClient from trying to reach plant-host by itself, but I should confirm that.